The Skyfolio form test that checks endorsement lines and tax types at once is doing two jobs. The endorsement-by-type checks are already covered by the rules example under examples/. This test should be cut down to cover only how each tax type opens the tax codes and amounts, with a note pointing to where the endorsement coverage lives.

Right now EndorsementAndTaxTypesOpenTheirLinesWithTheirLimits starts by selecting endorsement type 3 and typing a 61-character string into IDC_SKY_ENDORSE1 and IDC_SKY_ENDORSE2. It expects each to be cut to 29 characters. It then switches to type 1 and expects ENDORSE1 to take 60 characters while ENDORSE2 reads "off ''". After that it walks the tax-type table, where type 1 opens nothing, 2 opens the first field, 3 opens both, and 0 opens nothing. The endorsement half duplicates what the rules example under examples/ already covers by type. Keeping it in two places means two spots to update whenever those limits change.

I'll drop the endorsement block and its long61 string, and rename the test TaxTypesOpenTheTaxCodesAndAmounts so the name matches what is left. I'll add a one-line comment pointing readers to the examples/ rules for endorsements, so nobody thinks that coverage was lost. The tax loop stays exactly as it is, including the reset case for type 0. It still needs a check that the examples/ rules really do assert the 29 and 60 limits and the closed second line. If they don't, this part of the test shouldn't be removed yet.